The scheduler's task (TMvSchedule) and the settings wrapper for a task (TMvVSchedule) each declare the same fields on their own: Send, Receive, the time window, Period, the message conditions, the flag file, Days and the connection choice. The scheduler's Enabled flag is also declared twice, once on TMvScheduler and again in its private snapshot. Nothing keeps these copies in step, so a default or field changed in one place can silently differ in another. I want each task field and default declared in one place. The scheduler, its clock-thread snapshot and the settings layer should all read the same definition.

Right now TMvSchedule carries its own list of public members. They cover direction, TimeFrom and TimeTo in milliseconds since midnight, Period (where 0 or less makes a one-time task), MsgCount, MsgSize, MsgWait, FlagFile, DeleteFlagFile, a Monday-first Days array and the RAS connection fields. TMvVSchedule repeats almost the same list, only in a different order. TMvScheduler declares Enabled, and its private TSettings, the copy the clock thread works on, declares Enabled again. The duplication is the whole problem. Nothing ties the defaults together, such as TimeTo of 86399000, Period of 60000 or UseAnyRASConnection true.

The settings layer already moves other item types onto shared settings structs from headers under net/server and router, and it describes them through DescribeSettingsAs. So the natural step is to include scheduler/MvSchedulerSettings.h and let TMvSchedule inherit TMvScheduleSettings. TMvScheduler inherits TMvSchedulerSettings, and TSettings derives from TMvSchedulerSettings as well, so the snapshot picks up the same fields. I could wrap the settings in a member instead, but I prefer inheritance. It keeps every existing access like Period, MsgCount or Enabled compiling unchanged, including IsOneTime and HasConditions, and it matches what the other items do.

Some things need care. TMvSchedule and TMvScheduler also derive from TMvCollectionItem and TMvComponent. If either base declares Enabled or Name, there is a clash, so I need to confirm the settings structs don't declare those, and check how TMvCollectionItem holds them. The copy into TSettings has to fill the inherited fields. Probably a slice-assign from TMvSchedulerSettings does that better than listing each field, and I need to check where the snapshot is built. TMvSchedule's constructor and TMvVSchedule's constructor both apply the domain's connection, and a shared UseConnectionOf helper keeps that in one place. The header keeps its own includes such as array, and I should check whether they are still needed.

Tests should pin down the defaults of a fresh TMvSchedule, which should be the same as before. They should check that IsOneTime and HasConditions still behave at the edges: Period of 0, and a condition such as a non-empty FlagFile. They should check that clearing Enabled on the scheduler reaches the clock thread's snapshot. And a saved task should round-trip through the describe records unchanged.